The sight reduction window cannot take a stored place. The noon sight window and the sight reduction methods window are gaining that ability, but this window is not. A user who picks a place should see the position, horizon choice and zone description filled in here as well, the same as in the other windows.

Separately, this window holds its meridian diagram flags differently from the methods window. That forces the meridian projection to carry special-case code for it. The two windows should behave the same way there.

Today Form1Data keeps two plain bools, FlagMD and FlagSRFLoCNASR, next to its Lat, Hc, ZN, LHA and TotDE values. The meridian projection cannot treat it like the methods window, which is already a MeridianDiagramSource. Instead the projection builds an ad hoc Source record with pointers to those bools and a lambda for the Meridian Diagram command. That lambda also handles the window being closed: it sets the flag, clears the methods flag and shows Form22.

I'll make Form1Data derive from MeridianDiagramSource, as Form8Data does. It overrides MeridianInput to return the existing MeridianDiagram() and overrides cmdMerDiag_Click. The projection can then keep a plain list of source pointers, and ShowMeridianDiagram can set each source's flag through the interface. The closed-window drawing that the lambda did has to move into Form1Data::cmdMerDiag_Click. It still needs to forward to the open Form1 when there is one, and otherwise draw without opening the window. In Form1, cmdReduce_Click switches to the setter for FlagSRFLoCNASR. Any other direct uses of the old fields need a look.

For places, Form1 also becomes a places::PlaceTarget, and its ApplyPlace writes the latitude and longitude boxes, the horizon option, and the zone controls. Only the DipShort horizon carries a distance, and a unit only when one is stored. A place with no horizon should leave the current option alone.

Tests should pin down three things. Pressing Meridian Diagram from either window sets only that window's flag. The closed-window path still draws. Each horizon kind is applied correctly.